The players' standings on the live board (/players, /players.json, and each player's all-time average on the match page) are out of date during a leg. They are only worked out again when a match begins, a leg or match ends, a match is abandoned, or a game is loaded. A visit booked or taken back leaves the averages unchanged until the leg ends. Boards that read the club's statistics are worse off: the club gets the change only after the board's sync has sent it, so even a refresh at leg end can miss it. The standings should follow every visit, locally and in a club.

Right now the listener inside TLiveStandings hears MatchBegun, LegWon, MatchWon, MatchAbandoned and GameLoaded, and each one calls Refresh. Refresh reads the history on the query thread, or runs again once the read under way is done. Visits never lead to a read, and that is why averages stay stale mid-leg. The history hears each event before this listener does, so a local read right after the event already sees the change. When the source is the club, that is not true. The club holds this board's data only once the sync has posted it, so the read that follows the event probably still returns the old figures.

I'll route every event through a new Changed method, and VisitBooked and VisitTakenBack will call it too. Changed refreshes at once. If source_.Kind is Club, it also starts a single-shot QTimer, catchUp_, that calls Refresh again after ClubCatchUpMs, which is 2000 ms. The sync looks twice a second, so that should be enough time. Because it is one single-shot timer that gets restarted, a fast run of visits gives one catch-up read after the last of them, not one read per visit. A sync-driven callback would be more exact, but the standings have no link to the sync, so a short fixed delay keeps the coupling loose. Local sources never start the timer.

I also need to include QTimer in the header, declare Changed and the constant there, and update the header comment, because it lists the events that trigger a read. A refresh per visit depends on Refresh coalescing reads while one is under way, and I believe it does. The timer is owned by the object, so destruction stops it. A test should check that a booked visit and a taken-back visit each lead to a Published signal. It should also check that a club source publishes once more after the delay, and that a local source does not.